Two parts of the attribution code need pinning down. Last non-direct attribution should give both conversions and value to the last touch whose channel is not in the direct list. A journey made only of direct touches should credit its last touch. Direct channel names should be matched using the same blank-trimming and collapsing rule as every other channel name, so " paid   search " matches "paid search". Separately, the heuristic result file written with null rows included should have the header's number of fields on every row. This should hold with or without a value column and with or without path names, so downstream readers can parse it.

The test helper `heuristic` sets the value column to "value" whenever it reads from a file. That means I can't run the file-based path against an input with no value column. The `rules` helper fills `pos`, `lnd` and `pos_value` from the model's outputs. It ignores the last-non-direct value vector `lv`, so nothing checks where last non-direct puts value, only conversions. Both gaps have to close before I can state the wanted behaviour as tests.

For the helper, I'll add a trailing `value_column` parameter that defaults to "value" and is used only when a file is given, as before. Existing callers keep working, and passing an empty string gives the no-value case. In `Rules` I'll add `lnd_value` and fill it beside `pos_value`, guarded on `lv` being non-empty, the same way `pos_value` is guarded. I prefer extending the struct to writing a separate entry point for last non-direct. The rule models already return every vector in one call, and the other rules tests keep their shape.

For last non-direct, I want a table of paths with the direct list each one runs under. Every case has 10 conversions and value 70, so the value per channel must always be seven times its conversion credit. That gives a uniform check on `lnd_value` from the same map. The cases cover a trailing direct touch, where the preceding channel wins. They cover direct touches interleaved with non-direct ones, where the last non-direct touch wins even when it is not the first. A journey of only direct touches must credit its last touch. A direct list can have more than one entry, as with "direct" and "organic". Channels that take no credit must still show up with zero, so the expected maps include those zeros, and comparing whole maps catches stray or missing keys.

The blanks rule is the edge case I most want pinned. Direct names passed as " paid   search ", " b" or "direct  " should match path channels "paid search", "b" and " direct " after the usual trimming and collapsing of inner runs of blanks. If direct names are compared raw, those channels would be treated as non-direct and take the credit wrongly. Whether the model normalizes the direct list now needs a look. If it doesn't, the model code has to apply the same normalization it uses for path channels.

For the result file, the risk is that null rows, meaning paths with zero conversions that are still written out when `nulls` is 1, get a different number of separators than the header. This could happen when there is no value column or when path names are included. The test loops over both value settings and both `paths` settings. The input has one converting path and one null path with a repeated channel. It counts ';' per line plus one, expects six lines in total, and requires every row to match the header's count. If the writer emits value fields unconditionally or drops the path field on null rows, this fails with the failing row index and the settings in the message. The model's writer probably needs adjusting so null rows follow the same column layout as the header.

The added include needs for `std::count` and `std::istringstream` should be checked at the top of the file. `TempFile` and `read_file` already exist from the earlier result-file tests.